The comments in the header for the colour and transparency strips still refer to widgets by positional names like Frame2, Frame4, Label6, Picture5 and Picture6. Those names say nothing about what the widgets do, and the widgets are being renamed elsewhere. The comments should describe the parts by their role so they stay accurate.

This header holds the widget-free rules for the colour strip and transparency strip: transparency_text and the InGameMockups struct returned by mockups_for_client_item. Its comments still name Frame2, Frame4, Label6, Picture5 and Picture6. In the handler file, those members are becoming color_strip, transparency_strip, percent_label, and so on. The layout and picking tests use menu_scene and in_game_scene. Once that rename is in, the old names in these comments point at nothing.

I could swap in the new member names, but these rules are meant to need no widget. Describing each part by its role is simpler and won't break at the next rename. So the header comment will just say "colour strip and transparency strip", and the transparency_text comment will talk about the percentage shown. I'll drop the Picture5 and Picture6 remarks on command_menu and scoreboard, because the field names already say which mock-up they mean. Nothing about behaviour changes: the defaults stay true, and operator== stays defaulted. I still need to grep the rest of the project for leftover Frame or Picture references in comments.